Today every program that opens the client window has to build, wire up, start and stop its own network-change watcher next to the session. The main program and the benchmark child both repeat this, and they are already drifting apart: one logs a start failure, the other ignores it. A caller should only have to ask the session to react to network changes, and the wiring and shutdown should live in one place.

Right now main creates a NetworkChangeMonitor, connects its changed signal to TavexClientWSViewController::networkChanged on the screen, and calls start. If start fails it logs "network changes are not watched" with the reason. After app.exec it calls monitor.stop before clearing the window's actions. The bench child does the same, but it passes nullptr for the error and never reports anything. The need is to stop duplicating this lifecycle in every entry point. I'm putting it behind a session config switch, watchNetworkChanges, and not factoring out a shared helper, because the Session already owns the config that both callers fill in (pushUrl, window, and the rest). So opting in becomes one field.

Main sets the flag next to config.window and keeps the comment about the keep-alive waking at once. The monitor, its connect, its start-failure log and the stop after exec all go, and so does the NetworkChangeMonitor include. The bench child sets the same flag with "as the program does". The Session or controller side still needs a look. It has to start the monitor when the flag is set, route changes to the same networkChanged handling, probably keep logging a start failure, and stop the monitor before the controller goes away at shutdown. Tests should check that the flag off means no watcher is started, and that a change notice with the flag on still wakes the keep-alive.